The HTTP server can be worn down by slow or abusive clients. A client can trickle a request head in byte by byte and hold its connection open forever. Unlimited connections can use up the process's file descriptors. Closing right after an error answer while the client is still sending can reset the connection before the client reads the reply. The server should bound all three.

Today the socket class lets a listener accept and lets a connection read with a per-read time-out, disconnect, or disconnect after writing. A per-read time-out only limits the silence between arrivals, so a peer sending one byte just inside it keeps a head read alive indefinitely. I want an absolute deadline the reader enforces across reads, set to a value when the head starts and cleared to 0 once the head is complete. For the descriptor limit, stopping accept() while full is better than accepting and closing at once: the kernel backlog holds new clients and costs no descriptor. So the listener needs a switch that keeps listening but stops accepting.

For graceful closing, the connection should send end-of-stream while still reading, then drop incoming bytes until a cap or deadline. A plain socket shuts its sending side. Under TLS the stream's shutdownWrite does nothing, because the close sends the session's end. Tests should check that a trickled head fails at the deadline even when each byte arrives inside the per-read time-out. They should check that a paused listener leaves connects waiting rather than refused, and that the peer reads the full 400 or 431 answer followed by EOF.